The code mixes naming styles: the version helper is snake_case next to camelCase functions like versionText, and play modes are shouty C-style constants. Give them names that match the rest of the C++ code, so readers and tests see one consistent style.

Today the lifecycle test calls version_string() beside versionText(), and it compares channel.playMode against PLAYMODE_IDLE. Elsewhere the tests use scoped enums such as ChannelState::Paused, and one uses PlayPicture::START. The play modes look like plain constants. I want them as a scoped enum with Idle, Song and Radio, and the function as versionString. A scoped enum also stops play modes from mixing silently with integers.

I won't keep aliases for the old names, because a half-renamed codebase is the thing I'm fixing. So every use has to move together. That covers Lifecycle::start, which sets the mode and builds the "MP3  ZX V" label, and the intake, dropped-file, levelling, hotkey, deleted-folder and engine playback tests. Any switch over playMode probably needs its case labels qualified. Behaviour stays the same. The existing expectations, "5.4.1", the version label and Idle after first start, should still pass under the new names.